Each window's layout is written out twice: once where the About window builds its controls, and again as a hand-copied table of the thirteen labels in its look tests. The two copies already differ in what they cover, since the tests never check the label captions, and any change to a label means editing both by hand. I want the window and its tests to read from one shared description of the layout. Then they cannot silently drift apart, and the tests also confirm that every label shows its caption.

Today the Form5 look tests keep their own `Labels` array, listed front to back. Each entry gives a name, a position and size in twips, a font face and point size, a colour, and an alignment. `EveryLabelHasItsPlaceFontColourAndAlignment` walks that array and checks each `QLabel` found by name: geometry, font family and size, weight, that it is not italic, underlined or struck out, the WindowText and Window colours, alignment plus `AlignTop`, word wrap, and whether the background fills. `EveryFaceResolvesToAnInstalledFace` walks the same array to check that each face resolves. Form5's `createControls` writes the same thirteen labels out a second time, in its own calls, with their captions.

The form is now being rebuilt from a shared window description through a loader. At that point the test table is a third copy of data that already has a proper home. I want the tests to iterate over `app::form5Description().controls` and keep only the entries whose `kind` is `ControlKind::Label`. This way a label added, moved or recoloured in the description is checked automatically. Because the description also carries each caption, I can add an exact check that `label->text()` equals the caption. The old table never held captions, so it could only test that the text was non-empty. I keep that non-empty check too, so that an empty caption in the description still gets caught.

There is a risk that checking the loader's output against its own input becomes circular. I don't think it is. What the test pins down is the translation: twips become pixels through `pixels(...)`, the `Colour` struct's red, green and blue become a `QColor`, `Alignment::Centre` maps to `Qt::AlignHCenter` and anything else to `Qt::AlignLeft`, always with `AlignTop` added, and the black Window palette, normal weight and word wrap are applied. Those are the loader's decisions, and the description does not state them. To stop a shrunken description from passing quietly, I count the labels and expect exactly 13. The rule that only `Label1` lets the window show through stays written in the test, compared by name, because it is a property of this form rather than of the data.

Some type details need care. The name and caption fields look like `std::string_view` or something close to it, so `SCOPED_TRACE` gets a `std::string`, lookups and comparisons go through `QString::fromUtf8`, and `expected.name != "Label1"` compares directly without the old `std::string_view` wrapper. The font now lives in a nested `font` member with `face` and `points`, so `EXPECT_NEAR` and the point-size equality use `expected.font.points`.

The file needs `core/windowdescription.h` included. The `PictureDescription` table stays local for now. I'll leave it alone in this step, and it probably wants the same treatment later. Tests such as the heading check and the divider and close-colour check keep their explicit expectations, so they still cover specific content independently of the description. The main window's tests are probably moving to the shared description in the same way, with a kind-to-class mapping, and that is worth keeping consistent.

The face-resolution test only needs the same filter by label kind and the same field names. It still dereferences the `findChild` result directly, as before, rather than checking that it is not null, so a label named in the description but missing from the form would crash the test.